Zooming the multi-image view has no upper limit. A few Ctrl+wheel notches can push the zoom high enough that every thumbnail in view gets a picture made at gigabyte size. The zoom should stop at a sensible maximum by default. Callers should be able to lower that limit or turn it off.

Today SetZoom takes whatever value it is given, including the value the wheel computes when Ctrl is held. It passes that through ViewChanging, rescales viewX_ and viewY_, drops the display images and relays out. The display images are rebuilt at the zoomed size, so the zoom level drives memory use directly. I'll add a maxZoom_ member with a default of 1000 and a public MaxZoom/SetMaxZoom pair, where 0 or less means no limit. SetZoom clamps to maxZoom_ before ViewChanging, so every route into the zoom (a setting, the wheel, a shortcut) is capped in one place. The clamp runs before ViewChanging, so that hook sees the capped value. Clamping only in the wheel handler would miss the other routes.

At the limit, each further notch asks for the same zoom again. Without a guard it would still drop and rebuild the pictures each time, so I return early when z equals zoom_. SetMaxZoom pulls the current zoom down if it is above a new positive limit. For the test I need a wheel-sending helper on the test control. The test should pin three things: 40 Ctrl+wheel notches land exactly on the default maximum; only the thumbnails in view get display images; and setting 500 lowers the zoom, while 0 lets the next notch go past the old cap.